CGI scripts written in bash can decode query strings with `urldecode`, but they cannot read a multipart/form-data POST body or a Cookie header. I want a loadable `formdata` builtin. It reads the body from stdin using CONTENT_LENGTH and CONTENT_TYPE, puts text fields into one associative array (`-A`) and uploaded files into another (`-F`), writes the files under a directory (`-d`), and caps the body size (`-l`). Every failure should name its cause, return 1, leave both arrays untouched and remove any files it made. I also want `urldecode -C` to parse a Cookie header into an array.

The test table lists cases for `urldecode`. Most cases have a command, its input, the expected stdout and the expected stderr, and the error messages carry a byte offset. There is nothing for multipart bodies or cookies yet. A CGI script handling file uploads has to parse MIME boundaries itself, and doing that in shell is fragile with binary data and NUL bytes. Cookies look like query strings but follow different rules, so the existing decoding is not quite right for them.

For `formdata` the key property is all or nothing. A script usually runs `formdata` once and then trusts `h` and `f`, so a half-parsed request must not leave some fields or stray files behind. I plan to collect the fields and file names in scratch storage, create the files under `-d`, and only assign to the caller's arrays at the end. On any error I unlink what I created. The test runs in a fresh `mktemp -d` directory and checks that `ls` shows only the body file `b`. It also checks that `h` still holds `v` and `f` still holds `old`, which pins down both halves of that promise.

Each error path needs its own message so that a CGI log says what went wrong. The cases are: CONTENT_LENGTH missing, not a number, or over the `-l` limit; a CONTENT_TYPE that is not multipart/form-data; a boundary outside 1 to 70 characters; a body shorter than the declared length (99 against a short file); no closing delimiter; a part with no name; malformed part headers; a NUL inside a text field, naming the field as in "a: a NUL byte in a text field"; and a `-d` directory where a file cannot be created, with strerror appended. The harness reports these under an "environment: line 4" prefix, probably because the calls come from the shell function `t`. The helper `t` sizes CONTENT_LENGTH with `wc -c` so that only the intended fault is present in each case.

For cookies I will not reuse the query-string path, because that splits on '&' and turns '+' into a space. In `-C` mode, fields split at ';' and the blanks around them are dropped. A field with no '=' is skipped, and so is one with an empty name. One pair of surrounding quotes is stripped, percent escapes are decoded, '+' stays literal, and the first value for a repeated name wins. The test input expects exactly four keys: a=1, b is x+y=, d is A=B, and e is empty.